The paging protocol test counts rows on a page by treating the page's "rows" member as a JSON array. The serializer now writes the rows as one piece of text, so that count no longer works. The test should still check the row count against the expected rows on the page.

In CountsThenSelectsThePagesWindow the test checks the trailing keys "title", "total" and "page". It reads the title, total and page values. It also calls Member(page, "rows").Elements().size() and compares the result with c.rowsOnPage. With the serializer writing the rows as a single text piece, Elements() on that member probably stops giving the individual rows. I think it is better to read the rows back from their text than to drop the count or to rebuild the rows some other way. So I take Member(page, "rows").ToString(), feed it through ParseJSONValue, assert that the result is present, and only then count its elements.

This needs <optional>, and it needs the QueryPage header, which probably declares or pulls in ParseJSONValue and JsonValue here. The parser's round-trip test in the other file gives some confidence that writing and then parsing keeps the same value. The title, total and page checks stay as they are. If parsing fails, the ASSERT_TRUE stops the test before anything dereferences an empty optional.